Some hosts set parameters from threads other than the audio thread, and some deliver changes while no render can run, for example during a set-up or while inactive. Today such a change reaches the plug-in's handler on the caller's thread, or not at all. The value should be stored as soon as the host sets it. Its change handling should run later, at the point where changes are applied, once per change and in the order they came. If more changes arrive than can be held, nothing may be lost: the plug-in should take up the stored values the way a recall does. Invalid changes should be refused.

The AAX and VST3 layers both need the same mechanism. A host change that comes from outside the audio call has its value stored at once. The change itself is held until the audio side applies it. The AAX parameters class is to hold a fixed number of these changes for the next render, and the VST3 layer is to keep changes that arrive during a set-up. Because both use it, I want one shared piece in the framework, tested once against IPlugBase, rather than two copies inside the layers.

Storing the value immediately matters because the host may read the value back before the next render. Handling is deferred because HandleParameterChange touches the audio objects, and only the render, or Initialize and Prepare while no render can run, may change those. A fixed-size hand-over keeps adding and applying free of allocation. The open question is what to do when it fills. Dropping changes silently would leave the audio side out of step with the stored values. Blocking the host is not acceptable either. So on overflow I record that something was dropped, and the next apply reuses the existing recall path. That is the one NotifyAllParamsChanged already takes, calling the change handler for every parameter followed by a UI notice. Once the stored values are complete, that path is correct.

There are several edge cases. A bad parameter index or a NaN value should make Add return false without storing anything and without forcing a recall. In the test fixture that plugin has three parameters, so index 3 is out of range. Each change must be handled exactly once, so a second apply logs nothing. If the same parameter is set twice, both changes are handled in sequence, but the value stored at the end is the last one. Overflow has to fall back to a recall exactly once, after which the hand-over is clean again.

The test uses a hand-over sized for four changes. It adds three valid changes, one with an out-of-range index and one NaN, then checks three things: the stored values, including the denormalised 9.0, an empty log before apply, and the ordered change events with the host's source afterwards. It then adds six changes to one parameter and expects the last value to be stored and the apply to produce exactly the recall sequence. A final apply after each stage must log nothing.